The float formatter works out the leading eight digits in two places. A separate entry point handles the common range, from about 1E-9 up to 2^24, with its own table of powers of five that repeats the low entries of the 128-bit table the general path already uses. Both copies compute the same thing, so they can drift apart, and any later change to the digit logic must be made twice. I want one routine for the leading digits. Every float must format exactly as it does today, and common values must stay as fast as they are now.

Today `format_real` calls `leading_digits_fast`. It estimates the decimal exponent r0 from the bit width of the significand, sets k = 8 - r0, and falls back to `leading_digits` when e >= 0, when k < 0, or when k is past the end of its 18-entry `kPow5_64` table. Otherwise it multiplies m by 5^k in 64 bits, shifts by -e - k in whichever direction the sign asks for, and divides by ten without a branch if the result has nine digits. The general `leading_digits` does the same estimate, but `scaled_floor` does the multiply as a 192-bit product built from `kPow5`, and the nine-digit correction is an ordinary if. The logic and the table both exist twice.

I plan to move the 64-bit shortcut down into `scaled_floor`, where the power of five is already in hand. When k is at most 17, the low limb of `kPow5[k]` is all of 5^k, because 5^17 is below 2^64. The product m * 5^k also fits in 64 bits, since m is below 2^24. The routine then shifts that product by t - k, where t = -e. Only larger k goes to the three-limb path. I will give the 17 a named constant with a comment saying why it holds. Then `leading_digits` gets the branchless nine-digit correction, `leading_digits_fast` and `kPow5_64` go away, and `format_real` calls `leading_digits` directly. I prefer this to keeping the wrapper and making it read `kPow5`, because the wrapper also repeated the r0 estimate. Putting the test on k inside the place that multiplies removes the duplicated logic too, not just the duplicated table.

Next, the edge cases. The old wrapper sent e >= 0 to the slow path. In the new shortcut that case gives a negative shift, so the product moves left by e + k. That is fine, because `scaled_floor` only runs with k >= 0 and a value below 2^24. The shifted result is the eight- or nine-digit number, which fits in 32 bits. The right shift needs a count below 64. If k is at most 17, r0 is at least -9, which bounds the value from below. With m under 2^24, that bounds -e - k well under 64. Subnormals have large k and keep taking the wide path. The 64-bit product m * 5^k is exact only inside the bound, so the bound has to stay tied to the table.

The branchless correction now covers values outside the old fast range as well. It computes the same pair as the old if: digits divided by ten with r0 + 1, or digits and r0. So it changes no results, only whether a branch runs, which on mixed data is probably a coin toss either way.

I should also check whether anything other than `format_real` calls `leading_digits` or `scaled_floor`, since those callers will now get the shortcut too. Their results must stay identical. Alongside this, the same clean-up of duplicates happens elsewhere. The exact powers of ten used by the list reader and the number parser move to one shared definition, and the shared state and export code for Gower and Canberra move into a common base.

A test should confirm that `format_real` gives byte-identical output for every float, or at least for a dense sweep. The sweep must cover the k = 17 and k = 18 boundary, values just above and below 1E-9, integers up to and past 2^24, significands whose scaled value crosses 10^8, and subnormals. Comparing the old and new output for all 2^32 bit patterns is probably feasible and would settle it.